Expanding a folder argument, and especially a whole tree with -r, breaks down on trees that are very deep or whose paths grow longer than the system accepts. Folders past that limit cannot be listed, and a deep enough tree may exhaust the stack. Names whose kind the system will not report are probably dropped without a word. On Windows, a listing cut short by an error passes as complete. The walk should reach every folder however deep it goes and give one failure line for each part it cannot read. It should also report any container found whose path the system will not take.

Today ListFolder takes a full path string and returns regular files and links to them as Files, and folders, without links to folders, as Folders. AddFolder recurses once per subfolder and joins names onto an ever-longer path string. Every listing therefore hands the system the whole path, which fails once it passes the limit: MAX_PATH on Windows, and probably PATH_MAX on POSIX. The recursion also ties stack use to the depth of the tree. On Windows the FindNextFileW loop never checks why it stopped, so an error partway through looks like the end of the folder.

I want a TFolderWalk object that stands in one folder at a time. On POSIX it holds a single descriptor and opens each subfolder relative to it, so no path it hands the system grows with the depth. On Windows it keeps the absolute wide path and turns it into the long "\\?\" form when needed. AddFolder then keeps its own explicit stack of levels instead of recursing, and visits folders in name order as before. I could simply pre-check path lengths and fail early, but that would give up on trees the system can still read. Files should become everything that is not a folder, so each job decides whether its entry is a container. A name the system will not examine goes into Unexamined and becomes a failure line when it might matter: in a recursive walk, or when it has a container extension. PathBeyondLimit reports a container path the job itself would be unable to open.

Enter must fail softly when a name has stopped being a folder, or when it is a folder the walk already stands under, such as one mounted inside itself. Comparing device and inode identities catches that loop. Leave can fail when the parent is gone. Tests should cover a tree deeper than PATH_MAX, a bind-mount loop, a dangling link, an entry that cannot be examined, and a link to a folder, which must be skipped.